When the X server stops answering because it is stopped, swapped out or wedged, a call from our display layer can block the host's thread indefinitely while it waits for a reply, and the editor freezes with it. Such calls should wait only until a bounded reply deadline, then give up and answer "unknown": a key query, for example, reports the key as not down. We also need a test that stalls a real server mid-query and checks that the call returns after roughly the deadline, neither at once nor much later.

Today a query such as isKeyDown on the display acquired through QFPlatformDisplay::acquire probably sends its request and blocks until the server replies. That is fine while the server is alive. A server that stops responding without closing the connection raises no I/O error, though, so the lost-display handling that the other tests in this file exercise never fires. The host's thread just hangs. The fix in the display code is a reply deadline after which the call gives up and returns a fallback, with "unknown" mapping to false for a key query. The exact mechanism is probably a poll on the connection's file descriptor with a timeout, but this test has to pin down the behaviour, not the mechanism.

To test it I need a server that I can freeze on demand. The shared test display used by QFPlatformX11DisplayTest is not one I can SIGSTOP, since other tests depend on it. So this test forks its own Xvfb, and for that reason it sits under a separate suite name, QFPlatformX11StalledServerInOwnProcess, rather than the fixture. I still skip it when QFPlatformX11TestDisplayName() is empty, so machines without X skip it as the other tests do. Xvfb picks its display number and writes it to the fd passed with -displayfd. I read it from a pipe, trim at the newline, and point DISPLAY at it with setenv before acquiring. Using -nolisten tcp and -noreset keeps the server local and prevents it resetting when the last client goes away.

Cleanup must happen on every exit path, because the gtest ASSERT macros return early and a stopped Xvfb left behind would hang the run or leak a process. A small RAII struct sends SIGCONT and then SIGTERM and reaps the child with waitpid. SIGCONT must come first, because the terminating signal has no effect on a stopped process until it is continued. If exec fails, the child calls _exit(127), the pipe reads zero bytes, and the read assertion reports that the private Xvfb did not start.

The test needs a baseline: a first isKeyDown(kEscape) while the server is live must return false quickly, which shows that the connection works. Then I send SIGSTOP, time a second query with steady_clock, and expect false again. The timing bounds carry the point of the test. The wait must be at least 0.9 seconds, which shows that the call actually waited for the reply rather than failing instantly. It must also be under 3.0 seconds, which shows the call gave up at the deadline. These bounds assume a deadline of about one second in the display code, which still needs checking when I write that part. The upper bound leaves room for slow CI machines.

Afterwards I resume the server and release the display. The destructor then stops the server for good. The new includes cover chrono, csignal, cstring for strcspn, sys/wait.h for waitpid, and the keysym header for kEscape. The DISPLAY override persists in the process, which is one more reason this test probably has to run in its own process, as its suite name suggests.